When a copy job is run a second time into the same target folder, every track is copied again. With --no-overwrite the target fills up with numbered duplicates such as NAME(1).EXT, and with overwriting the same files are simply written again. That wastes time and space when a user refreshes a copy after adding a few tracks. kestrune-cli copy should accept --skip-existing: a track whose identical copy is already in the target, under its planned name or a numbered variant of it, is not copied again. Its report line should read " Already copied.", and the summary should say how many tracks were already there.

Today CopyCommand builds a const TCopyRequest from PlanJob and hands it to RunJob. The request has nothing that lets it consider what is already in the target. The worker always asks the planner to choose a name. Depending on the overwrite setting, that means it either replaces the existing file or takes the next numbered variant. RunJob then prints "Copied N of M files." using result.Copies(), and the exit code compares that count with the number of entries.

I will add a skipExisting field to the request and a matching AlreadyCopied outcome. The CLI side is small. Parse sets the option, the usage text documents it, and the job becomes non-const so the flag can be set after planning. Because HasCopy will count AlreadyCopied, Copies() still reaches the entry count when everything is either copied or already present, so the exit code stays kExitOk in that case. For the summary I subtract the count of AlreadyCopied outcomes, using a new TCopyResult::Count. When that count is non-zero I append "; K were copied already". This keeps the message truthful without changing what it says when nothing is skipped.

Deciding that a file is "already copied" cannot rest on the name alone, or on size alone. A user's file of the same size but with other bytes has to be kept, and the track then copies to a numbered name instead. So the worker checks each candidate name, the planned one and then its numbered variants, in the order an earlier run would have picked them. It compares sizes first and reads both files to the end only when the sizes match. A matching name must also be claimed in the planner, so a later entry in the same job does not treat that name as its own or pick it as a free name. A stop request during the comparison should count as "not the same" rather than as a skip. I would not reuse the overwrite setting for this, because overwriting replaces exactly the user's files that this option must leave alone.

The test should run a job with two entries planned as a.mp3 and one as b.mp3, then flip one byte of b.mp3 while keeping its size, and run the job again with skipping on. The second run should find a.mp3 and a(1).mp3 as AlreadyCopied, with the second entry's path pointing to a(1).mp3, and should copy b to b(1).mp3 as Numbered. A third run should report all three entries as AlreadyCopied. The altered b.mp3 must stay unchanged throughout, and no further names should appear in the target.